A register database made before the operator log existed has no log tables. When such a file is opened, the log should be added straight away, so every later change can write its log row. A file that is not a register yet should be left alone. If the log tables cannot be created, opening should fail.

Right now DatabaseSession::open opens the file and goes on to record the device and inode. Nothing in it checks that the operator log tables (操作日志 and 操作日志_头) exist. The table creation sits in the audit library's ensureLog. Older registers only get the log if something calls that before a change needs a log row. I am moving the creation into the schema code as ensureLogTables so it sits next to createProgramTables. ensureLog then just forwards to it. The open path calls it only when hasRegisterTables says the file is a register. A foreign or empty file is not touched here, because start-up decides what to do with it.

If creation fails, I take the database's lastError into m_error, close the connection and return nullptr. That way a half-opened session is never returned. The statements use IF NOT EXISTS and a guarded head insert, so running them on every open costs little and is idempotent. Tests should check three things. Opening an old register adds both tables and a head row with sequence 0. Reopening it leaves the existing log rows unchanged. Opening a non-register file creates nothing.